The muxing timeline handles a pause that falls between reordered frames, but it decides gap by gap. Two pauses inside one reorder window, a forward clock jump before the first chunk's reordering has arrived, or a pause too long for a composition offset can leave the timing and the index wrong. The wanted behaviour: any frame presented before a gap shows a pause and keeps the stream one sequence. A gap is a jump only at a clean cut. A frame is taken only when every held frame can be written. A pause too long for an offset refuses just the frame that shows it, with a message naming the pause. Close must still write every frame taken, with a consistent index.

Today the timing handed to the track carries `beginsSequence`, a `pausesShown` count of the latest held frames, and a `settledDecodeTime` predicted as far as the frames so far tell. The timeline holds frames after a suspicious gap and later decides whether the gap was a pause or a jump. A frame presented before the gap reclassifies the latest held frames as pauses. Once the stream's reordering has come without such a frame, the gap becomes a jump. At the end of the track, `SettleAtEnd` retimes the last chunk. This works for one gap at a time. It is probably fragile when a second gap opens before the first is resolved, because "so many of the latest held frames" is a count over one run of holds, not a judgement over the whole window.

The example I want to pin down is I0 P3 B2 B1 with 50 frames of pause before place 1 and 100 before place 2. B1 sits between the two pauses. It is decoded after P3 and B2 and presented before both, so neither gap is a clean cut and the whole thing is one sequence. The rule I am moving to is simpler to state and to test. A gap is a jump only when none of the frames the stream may reorder after it is presented before it. The held frames are settled whole with every frame that comes. The timing then only says whether the frame `jumpsForward` and whether it is `held`, plus the settled chunk start for the first chunk.

Settling the held frames whole every time is what lets a frame be refused cleanly. If the B-frame that reveals a pause would need an offset beyond what a composition offset holds, that frame alone is refused. The gap stays a jump and every other frame is still taken. Because the held frames are always settled, the end-of-track retiming in `SettleAtEnd` has nothing left to do. `EndLastChunk` stops calling it, and `CheckChunkSpan` uses the timing's own `decodeTime`. The late-cause and reorder checks now take a `DecodeClock` argument instead of reading `clock_`, so they can judge a candidate clock before it is committed. `Reset` must also clear the new held-from depth.

Edge cases matter here. The first is a jump before the first chunk's reordering has come: depth 4 with a 7 h jump at the fourth frame. There, the frame far ahead should wait with the first frames. The second is the bound itself. Pauses just under and just over 2^31 ticks at 90 kHz must land on different sides. The third is a pause that follows ten ordinary frames and a 1 h jump, not only one at the track's start. The fourth is one-frame chunks, which write a chunk at nearly every frame and stress the retiming of chunks already in progress.

For the tests, I add two timeline cases built from the two-pause stream, one with 10-second chunks and one with 0.04-second chunks. I also add the depth-4 jump case next to the existing depth-3 one.

The sweep test runs pauses from the bound minus 40 000 to the bound plus 40 000 in steps of 2 500, with leads of 0 and 10. It checks several things. The only refusal is at index lead+2, and its message carries `kPauseTooLong` and "shows a pause of" the pause plus one frame. Close does not throw. The index has referenced equal to lasting and as many samples as frames taken. Samples come back with the taken presentation times, each with decode time not after presentation. Across the sweep, both a zero and a one refusal count occur, so both sides of the bound are really exercised.